`ircscript connect` accepts settings it cannot use, or rejects them with vague messages. A negative value for an unsigned option such as `--max-duration -1` is taken as a huge number. `--port 0` gets through even though the message says 1 to 65535. The flood and reconnect checks give one generic "out of range" message. An empty `--server` is not refused. `--sasl-password-file` without `--sasl-account` is not flagged. A directory given as the password file does not report "Is a directory". A `--call` naming an alias the script lacks fails only once connected. Each of these should be refused before connecting, naming the option at fault.

Right now `runConnect` checks only part of its input, and it does so after CLI11 has converted the values. The port check is `o.port < 0 || o.port > 65535`, so 0 passes even though the message says "from 1 to 65535". Flood burst, flood interval and the reconnect bounds share one message, "the flood and reconnect settings are out of range (see --help)", which never says which option is wrong. The `--max-*` limits are not checked at all. CLI11 will read "-1" for an unsigned option as a huge number, so a typo silently turns a limit into no limit. A post-hoc check on the stored value cannot tell that case from a real large number. The check has to see the text.

So I want one reusable CLI11 validator, `wholeNumber(min, max)`. It parses the raw string with `std::from_chars` into `unsigned long long`. It rejects empty text, a leading '-', parse errors, trailing junk and values outside [min, max]. It returns "give N or more, not X", or "give N to M, not X" when a max is given. CLI11 prefixes the option name, which fits the form the tests expect: "ircscript: --max-duration: give 0 or more, not -1 (see ircscript --help)". I attach it to the port (1–65535), to flood burst and the two reconnect options (1 or more), and to flood interval and every `--max-*` option (0 or more). That leaves one cross-option rule in `runConnect`: `--reconnect-max` below `--reconnect-min`. Its message now names both options with their values.

`--sasl-password-file` makes sense only with an account. CLI11's `needs` on the password-file option states that declaratively and gives a standard "requires" message, so I keep a handle to the `--sasl-account` option. An empty `--server` gets its own usage error early. For `--call`, the empty-name check currently sits deep in the bot config setup, and an unknown alias fails at every connection attempt. I move it up right after the script is read. I parse the script there and check each call's lowercased name against `parsed.Aliases`. That assumes `Parse` keys aliases in lowercase, which still needs a look, as does how `Parse` behaves on a script with errors at that point. The later loop then just pushes `parseCall` results.

The password file directory case comes from `readFile`. An `std::ifstream` opened on a directory may succeed, and the read then fails without a useful `errno`, so the user never sees "Is a directory". I switch to plain `open`/`read` with `O_CLOEXEC`. I retry on `EINTR`, keep the first real errno, close the descriptor on every path and report `strerror(fault)`. Reading a directory then yields EISDIR. The needed headers are `<cctype>`, `<charconv>` and `<limits>`, and probably `<fcntl.h>` if it isn't already included.

Edge cases for the validator: `from_chars` on an unsigned type does not accept a sign, but I keep the explicit '-' test so the intent is plain. Out-of-range text like "99999999999999999999" sets a fault and is reported the same way. "2x" fails on the end-pointer comparison. The default-max sentinel switches the wording to "or more".

The test should run `connect` with bad settings against a script that exists and a `--state` path in a fresh temp dir. Each case should pin the exit status 2 and the exact stderr text. The cases are: negative and non-numeric limits, flood burst 0, negative flood interval, reconnect-min 0, max below min, port 70000, empty server, password file without account, a directory as password file, and an unknown `--call` alias. It should also confirm the state file was never created. A `--call` of an existing alias in a different case should pass the alias check and stop at the next one.